The UI timer re-syncs cabinet settings on the message thread at the same moment the host may be calling prepareToPlay, which re-prepares the engine. Both can touch the same state at once. They must not overlap, and the periodic sync must never stall the message thread.

Right now timerCallback calls syncCabSettings on every tick without any guard. prepareToPlay calls prepareEngine, and some hosts call it on a thread other than the message thread. If the two overlap, the cab sync can read or rebuild state while prepareEngine is reallocating it. I'll give them a shared messageLock, which probably has to be declared in the header as a juce::CriticalSection. prepareToPlay takes the lock with a plain ScopedLock because it has to finish. The timer uses a ScopedTryLock and skips the tick when it can't get the lock. The timer fires again anyway, so a missed sync only delays the next one. This also keeps the message thread from blocking behind a long prepare.

I still need to check whether releaseResources or state restore touch the same data and should take this lock too. The audio callback stays out of it, since locking there isn't acceptable. A test should run prepareToPlay concurrently with repeated timer ticks and confirm the cab settings end up consistent without a deadlock.